When an auto-reset or manual-reset event is set while threads are blocked on it, the wakeup is slow, and most of all on a single core. The woken waiters get no further than the lock and block again. Setting an event should wake waiters without those extra thread switches.

Right now SetEvent takes win32::WaitLock(), marks the event signaled, bumps setCount for manual-reset events, and calls notify_all on WaitChanged() while still holding the lock. Any waiter woken by that notify tries at once to take WaitLock, finds it held by the setter, and blocks again. On one core that costs two more thread switches for every set.

The fix is to do the state change under the lock, record whether g_blockedWaiters is non-zero, release the lock, and only then notify. This is allowed for a condition variable: the state was already changed under the mutex, so a waiter either sees signaled before it sleeps or gets the notify afterwards. The early return for an event that is already set stays inside the lock and still skips waking anyone. I should check whether other signalling paths, such as ReleaseSemaphore or a mutex release, notify under the same lock and would gain from the same change. A test can pin down that a blocked waiter still wakes and sees the event set.